The main window does not open event files. Today QVZControl::OpenEvent only writes "QVZControl::OpenEvent: <name>" to the program log and returns nothing. The DDE tests check that an OpenEvent command arrived by searching that log. The main window should really open the named event document. When the file is missing it should show the usual error box, as any failed open does. The in-process and the out-of-process DDE tests should then check for that error box instead of the log line, so they confirm the command really ran.

At present QVZControl's constructor gives a fixed 800 by 560 window, and OpenEvent is a stub that writes a warning line to KProgramLog(). The serving tests in this file lean on that stub. They keep a Log() helper that reads quorvane.log from scratch, and each case compares the text that appears after a command against an expected "QVZControl::OpenEvent: ..." fragment, or against nothing when no file is to be opened. Once OpenEvent does real work (it closes windows when single-event mode is set, reuses a window that already holds the file, or opens a QVEvent and reports failure through ShowErrorCode), that log line no longer exists. The tests need an effect they can see.

The test paths such as C:\t\a,b.qvw do not exist, so a real open fails and shows an error. That box is the observable. The fixture already collects shown boxes in `boxes`. I count boxes before and after each command. The valid OpenEvent commands, including the quoted name with a comma, must add exactly one box. "openevent,x", a bare "OpenEvent" and "Close,y" must add none, and Pending() must still come back empty. The modal-window test expects exactly one box once the main loop runs the deferred command. Log() is then unused, so it goes. In the program-level DDE test, WaitForText goes too. It is replaced by waiting for an "Error" window and pressing OK. After the dropped and oversized commands, a short wait must find no error window.